Exporting DSP structures spends time building the descriptive name of each structure, even though that name appears only when a step fails. This happens for every block and every item, often thousands of times. The export should stop paying for that text on the normal path and still report the same names in error messages when a step fails.

Right now ForEachStructure calls Naming once per block and once per item whose row is found. Each call first evaluates ExportWhat(...) into a QString. The failure message that uses that string is only built in Naming's EPelvarError handler, so on success the string is thrown away. With thousands of structures, formatting the same kind of text over and over and then dropping it is wasted work. Describe also formats with chained arg calls, which costs more than plain concatenation.

I'll add a Naming overload that takes a callable returning the name and calls it only inside the catch. The existing QString overload will forward to it, so other callers keep working unchanged. Both call sites here will pass lambdas that capture by reference. That is fine because the lambdas run synchronously inside Naming while items, alias and item are all still alive. Describe can switch to concatenation and must produce exactly the same text. EAbortError and EEIFileError still pass through untouched. A test should check that a failing step still gives "<what>: <message>" with the same structure name as before, and that on success the name is never built.